The prompts interface can only ask yes/no questions, show messages with an information, warning or critical icon, and show long text. Upcoming main-window commands also need to show a plain message with no icon and to ask the user for a line of text. They need cancel to be distinguishable from an empty answer. Tests and the command line must be able to script both.

Today UserPrompts is the abstraction the GUI uses for message boxes, with tests and the command line answering from a script. Its Icon enum has only Information, Warning and Critical, and there is no way to ask for typed input. The tree commands being wired into the main window will want a plain notice and a text question. Calling QInputDialog directly from the form would bypass the scripted implementations, so the prompt belongs on the interface. I add a None icon, and a pure virtual askText returning std::optional<QString>, so that cancel (nullopt) differs from an empty string.

GuiPrompts handles None with a QMessageBox using NoIcon, and implements askText through QInputDialog::getText, checking the accepted flag. Because askText is pure virtual, every other UserPrompts implementation, probably the scripted test and command-line ones, must gain it too. Any switch over Icon elsewhere needs a look for the new value. Tests should pin down that a scripted cancel yields nullopt and that an empty answer stays an empty string.